When the main form closes on an empty catalogue whose default folder does not exist, the app either pops up a save error or creates the folder for nothing. It should close quietly. A catalogue that holds sounds must still report a save failure instead of losing its contents silently.

On close, the form probably always tries to write SoundInfo.DAT into the default folder. If that folder is missing, the user gets an error even though nothing was added. The alternative is that the folder gets created just to store an empty list. The fix I want is to skip the save, and any error, when the catalogue is empty. A catalogue with entries must keep its save attempt and still surface the "Error!" box when writing fails. Quietly skipping that case would drop the user's work without telling them. The close handler needs the emptiness check, and I still need to look at where the default folder is resolved.

I will extend Form1Test::startUp, reusing the harness state it has already set up. When no oggUse setting was stored beforehand (storedOggUse is null), closing should produce no messages. The home directory should also have no "Sonquill" folder afterwards. Otherwise, I queue a file answer so that clicking cmdAdd adds Door.wav, then close. That should give exactly one message titled "Error!" whose text mentions "Raised while Saving the SoundInfo.DAT file". I still need to confirm why the save fails in that branch, probably because the folder is missing or unwritable, so the test stays meaningful.